The brace initializers on the private class's atomic members are written tightly, as in m_stallTimeMs{30000}. Other recently touched code in the project has been reflowed to a consistent style: call arguments packed onto the first line, continuation lines at a fixed indent, and a long assignment broken before the equals sign. These declarations still look like the old style. I want them to match the rest of the codebase's formatting so that mixed styles stop showing up in reviews and the next automatic format run leaves these lines alone. Behaviour must not change at all.

The private class declares a run of std::atomic members with brace initialization and no spaces around the braces. Examples are m_connectWhenReleased{false}, m_answerTimeoutMs{0}, m_answerDueMs{std::numeric_limits<qint64>::max()} and m_flashCommit{Flash_Preparing}. Elsewhere in the project, call sites are being rewrapped to a single style: arguments fill the first line and continuation lines use a fixed indent. In DeviceFlash::updateVersion the long m_recordState conditional is broken before the equals sign. These member declarations are the spot in this file that doesn't yet match that style.

This is formatting only. I'm putting a space inside the braces and one between the member name and the opening brace, so each reads like m_stallTimeMs { 30000 }. The initial values stay exactly as they are: false, 0, true, -1, 30000, the qint64 maximum for m_answerDueMs, and Flash_Preparing for m_flashCommit. The non-atomic members other than m_dataDirectory already use "= value" initialization and I'm leaving them alone, along with the comments, the FlashCommit enum, the mutexes and the condition variable. I'm not switching the atomics to "=" initialization, even though the neighbouring plain members use it. Copy-initializing a std::atomic only compiles from C++17 onward, and braces are the form that is already there.

Edge cases are few. I need to check that every atomic in the class gets the same treatment, including the ones further down such as m_autoBackup, m_verifyAfterWrite, m_recordState and m_informationRead, so no stragglers are left. I also need to make sure the expression inside m_answerDueMs's braces keeps its parentheses intact. The other touched files, the compare_exchange_strong call in AdapterLink::commitToErase and the readDeviceMemory calls in DeviceFlash, only get rewrapped the same way, with no change to their arguments.

No new test is needed. The existing suite should pass unchanged and the build should produce the same behaviour. A useful check is that running the project's formatter over this file afterwards gives no further changes.